Starting a game checks the word counts per level against what this screen last saw of the list, not against the list the game actually loads. If another program changes the list in the meantime, the check and the loaded words can disagree. The check should judge the list as it is loaded. The load-game benchmark must keep measuring game loading after the change.

Right now GameCourse::start judges the list with FindShortLevel on the counts it already holds, gated on gLoadedWordFile. Only after that does it call the free LoadGameWords, which locks the list with WordListUnit, repairs the work files, draws, loads and shuffles. The counts check and the read happen at different moments, so a change made elsewhere between them goes unnoticed. I'm folding the check into the load itself: CourseHost::loadWords takes an `enough` callback and passes it the counts found under the lock. The message box also moves behind the host (showProblem), which lets tests record problems without touching files. A separate "refresh then load" step would only narrow the window, not close it.

LoadGameWords goes away, so this benchmark's LoadGame has to build a PlayScreenHost and call loadWords with a check that always accepts. That keeps it timing the whole load, not only the draw and the read. It swaps the course.h include for playscreenhost.h. Tests should pin three things: a short level refuses the game with exactly one problem and no draw, an unloaded list stays silent, and an unreadable read leaves the course on END.